The grid's block paste and the session's check of a pasted text block each split another program's text into rows and cells in their own way. Two copies of the same rule can drift, and then the check would judge a paste by a split the paste never made. Both should read pasted text by a single shared rule.

Today `TessalySession::BlockPasteAhead` carries its own loop. It pushes a row at every line end and keeps a final row only if it has more than one cell or a non-empty first cell. `GridSession::PastedTextBlockCheck` uses a file-local `TextCells` that stops at a line end that is the last character. As far as I can tell, the two agree on the cases I can think of: "\r\n" as one end, a lone "\r", empty rows in the middle, a trailing tab and a trailing line end. That agreement is by accident, though. I'll move `TextCells` into `sessions::model`, next to `ReplacedAll` and `FindChoice`, declare it in the model header with its comment, and have both callers use it.

One edge needs care. For empty text, `TextCells` yields one row holding one empty cell, whereas the old loop yielded no rows at all. So `BlockPasteAhead` has to return early on empty text to keep its result; `PastedTextBlockCheck` already does. Tests should fix the split for "\r\n", a lone "\r", a trailing line end, an empty middle line, a trailing tab, and the empty string.